Float-to-text formatting builds its output through a chain of temporary strings. Each concatenation and substring call allocates a new intermediate copy before the final result exists. This affects the fixed-point, scientific and sign-prefixing paths. Formatting floats is a hot path, so these throwaway allocations cost time for nothing. I want the same output text for every input, built with fewer intermediate copies. The fixed/scientific choice, digit placement and exponent text must not change.

FixedText has three branches. For a non-positive exponent it returns "0." plus zeros plus the digits. When the digits fit within the integer part, it returns the digits padded with zeros. Otherwise it splits the digits at integer_digits around a decimal point. Each branch builds the result by concatenating temporary std::string objects, and one of them also takes substr copies. ScientificText likewise makes substr and operator+ temporaries for the fraction and the "E" exponent suffix. FloatText prepends a sign string to whichever helper result it picks. None of this is wrong. It just allocates several intermediates per call. I plan to build one output string per function and grow it with append, including the count-and-char and substring-range overloads, so no substr copies are needed. I considered a single shared buffer passed through the helpers, but that would change their signatures. For now, appending in place inside each function removes most of the waste and leaves the interfaces alone.

The behavior must stay byte-identical. That covers the "0.000…" form for exponent ≤ 0, trailing-zero padding when digits.size() ≤ integer_digits, a single-digit mantissa producing no decimal point in scientific form, and the "-" prefix only for negative values. The zero shortcut returning "0" stays as is. Tests should pin down each of these branches on both sides of the kFixedLowest/kFixedHighest boundaries, for positive and negative values.